A shot can currently be fired again while one is still running: a second Shoot press or a computer move during a threaded shot starts another one. Drivers also get no signal for when the current player may act, so a computer or remote player has no clean moment to take its turn. Nor can they act just before a new game is generated, for example to seed the generator when games are shared. Shots should be ignored while one is in flight, "turn begins" and "game starting" points should be reported, and ShotRunning should cover the whole shot.

Right now Shoot runs unconditionally. ShotRunning only asks whether ShotThread exists and has not finished, so it stays true while the worker is still inside its final synchronous call. FinishShot either returns early when closing or settles the game and, if there is a winner, calls NewGame. Nothing stops a re-entrant Shoot or ComputerShot. I'll keep a shooting_ flag that is set at the top of Shoot and cleared at the end of FinishShot. A Busy check combines it with the thread's Finished state, because the worker may still be returning after FinishShot. ComputerShot checks Busy before searching, so nothing is searched, shown or fired. ShotRunning becomes shooting_ alone, matching "from press until the last step, including any new game".

For the hooks, I split the setup out of NewGame into a private SetUpGame that runs GameStarting, then sky::SetUpGame, then GameStarted. NewGame adds TurnBegins after it. FinishShot calls SetUpGame rather than NewGame, so TurnBegins fires exactly once: after shooting_ is cleared, and only when not closing. When closing, FinishShot still hands control back but skips scoring, the new game and TurnBegins. In the threaded case TurnBegins runs inside the worker's last call, so Busy would still reject a shoot fired from there; the header warns drivers to schedule such moves instead. NewMatch probably still goes through NewGame and needs a look. Tests should pin down that a second Shoot is ignored, that TurnBegins fires once per turn, that it does not fire when closing, and that GameStarting runs before setup.